Three sync behaviours need fixing. First, the window shown when the service refuses the stored password keeps whatever is typed without checking it, so a slip can replace a correct keyring password. It should keep a password only once the service accepts it. A refused entry should stay in the field, selected, so it can be typed over. Second, an edit form's Save should store the change at once, not a moment later. Third, when the service needs a newer Quillvane, only the status line says so. Sync stays usable and gives no reason; it should be disabled and explain why.

Today the authentication-failure window stores what the user types as the password, clears the failure and resumes syncing, all unchecked. In the sync feature test where a wrong password comes before the right one, that means one GET /account.json per sync and no separate check. The test waits for 2 requests after "wrong1" and 3 after "right2". Once the window asks the service first, each typed password costs one request for the check. A refused one keeps the window open with the text still in the field, so the next entry has to type over it rather than append. After "wrong1" the count is still 2: the launch sync plus the check, with nothing resumed. After "right2" it becomes 4: the launch, both checks and the sync that the accepted password resumes. The test should pin those counts down. It should also confirm that the last request carries the right password in Authorization.

Checking in the window rather than at the next sync matches what the Account pane's sheet already does. A refused slip then changes nothing in the keyring, which is exactly the case the accounts tests cover with three spaces and Return. The fixtures probably also need the failure date reset before auto-sync is enabled, so the failure is freshly recorded.

The form save needs the same kind of test change. Today the note edit in the sync-overlap test only saves when the saves queue is advanced. The test asserts that `app.saves().advance(1.0)` runs at least one save while the sync is held. If the form saves immediately, a change the library refuses can stay in the still-open form instead of being lost when the form closes. The right assertion is then that the managed object context has no changes right after Save is clicked. The refused-save quit test should switch to something that still saves late, such as the assignment sheet.

For the newer-version stop, the status line already reads "Sync failed 12:00 … (newer version needed)". Sync itself, though, gives no hint. I want the Sync toolbar item disabled while the alert asks. Its tooltip and its accessible description should both carry the same sentence: "Sync stopped because the sync service needs a newer version of Quillvane. Update Quillvane with your system's package manager to sync again." The test checks the item is disabled and that its help returns that text twice. The driver probably needs `typeOver`, `toolbarEnabled` and `toolbarHelp`; that still needs a look.